The detail-consistency test has to check one thing over and over: for a single tool, its card and its detail page show the same state ("download", "open", "busy" or "update"). Right now each check is two separate comparisons. That is noisy, and when one of them fails the message shows only half the picture. I want each of these checks to be a single comparison that covers both views. A failure should report the card and the page state together, and the test should read as "this tool looks like X everywhere." The behaviour being tested does not change.

In downloadDeleteUpdate, every consistency check is written as two statements: a QCOMPARE on cardView with the card widget, then another on detailView with the page widget, both against the same word. The Viewer card and page are fetched into locals at the top of the test and used in those pairs all the way through. The delete step does the same with two QTRY_COMPARE_WITH_TIMEOUT calls, each with its own 5000 ms budget. The Sketchpad update section also pulls out a card local that is used only in cardView comparisons, paired and single.

The pairing hurts in two ways. A failing QCOMPARE stops at the first mismatch, so if the card says "busy" and the page says "download", the output shows only one side and I cannot tell whether they disagree or are both wrong. In the retry case it is worse: the two QTRY waits run one after the other, so the second waits up to its own timeout after the first has already passed. What the test means is "both views agree on this state at the same moment."

I'll add a small const member next to cardView and detailView. It takes a tool key, looks up the card and page in m_mapCards and m_mapPages, and returns the two view words joined by a slash. Each check then compares against strings like "download/download" or "open/open". A failure prints the full pair, and the QTRY version polls both views in one condition.

I considered a helper that takes the expected word and verifies both sides. I am not doing that, for two reasons. QCOMPARE inside a helper does not stop the calling test function, and QTRY_COMPARE needs an expression it can re-evaluate. Returning a comparable string keeps the Qt macros at the call site, where they work properly.

Some checks still need only one side and stay as they are. Right after the Sketchpad update button is clicked, only the card is asserted to be "busy", so that stays a direct cardView call, now with the card looked up from the map. The check that the Sketchpad detail page offers "update" before the click also stays single-sided. The Viewer card and page locals are still needed for clicking the download button and reading the progress bars, which must both show 63, so they stay. The Sketchpad card local is no longer used anywhere and can go. One edge case: the maps' value() returns null for a missing key. That should not happen here, because every key I pass is set up by the fixture, but cardView and detailView would then get a null pointer, so the keys must stay ones the fixture creates.

The assertions themselves pin the same facts as before. Viewer starts at download/download and goes to busy/busy after the click. After broadcasts 3 and 4 it is open/open and appears on the board. After deletion it is back to download/download within the timeout. Sketchpad ends at open/open and is on the board exactly once. Viewer is at download/download after the Sketchpad update. No expected value changes. Only the grouping changes, so the test should pass exactly as it did whenever both halves agreed.